The document's data folder, current company name and store path are public fields that any caller can reassign one at a time. That lets a company name get out of step with its store path. These three should only be readable from outside the document and should change only through the document, so its state stays consistent.

The CSV transfer code reads `document_.CurrentCompanyName` and `document_.DataFolder` as plain members of CGlobalDoc. The export suggests a file name from the company name. ExportFile passes the data folder to WriteCsvFile. The document is turning these members into accessors, and the setters are SetDataFolder and SetCurrentCompany, which takes the name and the store path together. In this file I only read the values, so both reads become calls: CurrentCompanyName() inside the QStringLiteral arg and DataFolder() in the WriteCsvFile call. A const reference getter is probably enough, and I keep no local copy, so the value is read fresh each time.

Every other reader and writer has to move as well. That covers the W-3 and 1096 print paths, the CSV command-line import, the test fixture and the benchmarks. Each writer sets the name and path in one call. Nothing here changes behaviour, so the existing export tests should still pass. A test should confirm that the suggested file name and the folder handed to WriteCsvFile still come from the document.